Several test files have lines that don't follow the project's formatting style. Some lines run past the column limit, case tables are aligned unevenly, and there is a stray double blank line. The tests should be reformatted to the house style so the formatter check passes and the diffs stay clean. Behaviour must not change.

In the FdtTable test, the case "a '*' in a name moves no column" sits on one line that runs past the column limit. Its neighbours already put the description, the input string and the expected tag list on separate lines. I'll break this case the same way, one element per line. The other test files have the same kind of drift. The ParameterValueKind case table is packed three entries per row, where the formatter wants four aligned columns. The tomography tests have an over-long EXPECT_EQ with a streamed message, a for loop whose body overflows, an assertion that fits on one line but is wrapped, and a doubled blank line.

The obvious choice is to accept whatever the formatter produces and not hand-tune the layout, so the next formatting run stays quiet. No string literal, tag number or expected value changes, so every test should still check the same things. The only thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.